Temperature traces read back from a log session come out wrong. Asking for temperature values over a span of frames returns, for each frame, only the lower bound of the range of its whole block of frames, so a temperature change inside a block is flattened away. Exported or displayed temperatures should be the exact per-frame degrees Celsius, like DC samples already are. Memory cost should stay small, no more than about a byte per frame and channel.

Today the only place a channel keeps temperatures is the `MinMaxPyramid<int8_t>` called `temperature`. `Values` with `Trace::Temperature` queries it one frame at a time, `Query(f, f + 1).low`, but the pyramid cannot resolve below a block of `MinMaxPyramid::kFanOut` frames. Every frame therefore gets the lower bound of its block, and the header comment even admits this. The range queries used for plotting are fine. Only exact per-frame values are missing.

I could store one `int8_t` per frame, but temperatures change slowly, so I'll keep them as runs in a new `TemperatureTrack` member. That stays exact and costs at most about a byte per frame, and usually far less. The pyramid stays for range queries. In `Append`, when `m_hasTemperatures` is false the loop body now just continues after the AC work, and otherwise both the pyramid and the track get the degrees. `Values` copies [first, end) out of the track, so the track's copy must append nothing when first >= end and must handle spans that start or end mid-run. `Bytes()` has to count the track, and the class comment needs to describe the new memory. Tests should pin down a temperature that changes inside a single block and comes back exactly frame by frame, spans that cut through runs, an empty span, a session without temperatures, and `Bytes()` growing with the track.